The single-spectrum programs each keep their own copy of the same dialogue helpers. One is a console read that hands its status back instead of ending the run; another is a name-to-text conversion, which the synthetic-spectrum program also redefines with its own name length. Several programs may need the optional Y/N wavenumber range question too. These should live once in the shared dialogue, so the copies stop drifting apart.

Right now the shared dialogue has one line read, read_line, and it always ends the run with " *OK" on end of input or a failed read. The synthetic-spectrum program needs to tell end of input apart from a failed read, because it loops and asks again for the output and parameters names. So it keeps a private read_answer that calls read_fmt_status directly. The peak program's answer routine does the same, because it stops with its own texts. I'll expose read_line_status from the shared dialogue, make read_line a thin wrapper that stops on any nonzero status, and point both programs at it.

The shared text() only accepts a 64-character Name, so the synthetic program defines its own text for its 32-character names. If text() takes a span of const char, it covers both lengths and the local copy can go. I'm also adding read_range: it asks a Y/N question, accepts only Y or y, then reads from and to with read_numbers and returns whether a range was given. Because its Y/N read goes through read_line, end of input stops the run.

Tests should pin down three things. First, read_line_status returns IOS_EOF without stopping. Second, read_range returns false and leaves from and to untouched on N, a blank line or another letter. Third, lowercase y is accepted. The header comment needs to note the one read that does not stop the run.